The LoTW simulator used by the workflow tests never reflects an upload. A file it accepts is acknowledged and then forgotten, so the report query still returns only the preconfigured confirmations. That makes it impossible to test the new check that LoTW actually received an upload.

The simulator should remember what it accepted and include those QSOs in the lotwreport.adi answer. They should appear as received but unconfirmed records, the way the real service shows them. That way a test can upload, query, and see its QSOs come back.

Today `LotwUpload` reads the upload verdict from the `lotw` JSON, checks the login when `checkLogin` is set, and refuses a missing file. It then renders the upload page and keeps nothing. `LotwReport` builds its answer only from `lotw["confirmations"]`, running each record through `completed` inside the `qso_query == "1"` branch and filtering by `QSL_RCVD` when `qso_qsl` is not "no". The workflow side now records an accepted upload so it can later confirm LoTW received it. Testing that needs a report that returns what was sent, and the simulator cannot do that.

I'll let `LotwUpload` hand back the accepted file through a `QByteArray* acceptedFile` out-parameter. It is written only when `accepted` is still true after the login and file checks. That keeps the function a pure reply builder: whoever owns the simulator's state turns the file into records, and the JSON config stays untouched. The alternative is mutating the config object to append confirmations. That would mix fixture data with run state, and it would turn uploaded QSOs into confirmations, which they are not. `LotwReport` gains a `received` list. I'll gather the configured confirmations and the received records into one candidate list, each through `completed`, so both kinds get the same date and QSL filtering. The header comment says received records carry APP_LoTW_RXQSO and QSL_RCVD N. So the default `qso_qsl` behaviour hides them, and only `qso_qsl=no` shows them, as on the real service.

The caller must pass a non-null pointer, because the accepted branch dereferences it unconditionally. The callers of both functions need a look so they store the file, parse it and pass the records along. Tests should pin down four things. A query with `qso_qsl=no` after an accepted upload returns its QSOs. The default query omits them. A refused upload adds nothing. The received timestamp is set so date-bounded queries include or exclude the uploaded records correctly.